When a client pushes a package larger than the site accepts, the server answers 400, the same status it gives for a malformed or lying package. The message reads "inflates beyond N bytes, the largest package the site takes (max_package_size)". It does not give the package's own size, and it does not say where that setting lives. Clients cannot tell "your package is broken" from "this site will not take something this big". Too-large pushes should get 413. The message should give both sizes and point to max_package_size in the tavrin/settings section of the site's web.config.

In tav_respond__unpack_upload the bound starts as the site's largest package, and TEXT_BOUND_MAX names it. I read the size the SQLite header declares. If that size exceeds the limit, I throw qklib 400 with TEXT_INFLATE_LIMIT. Otherwise a nonzero declared size becomes the new limit and TEXT_BOUND_HEADER the new bound. Decompression runs against that limit, and if it hits QK_ERR_LIMIT_EXCEEDED I throw qklib 400 again with whichever bound applied. So an honest package that is simply too big and a package whose header lies about its size get the same status, and answer_error turns both into 400.

I keep qklib as the error domain and add TAV_ERR_PACKAGE_TOO_LARGE as qklib 413. answer_error then needs one more arm mapping it to 413, placed between the 400 check and the ENOSPC check. I choose this over a fresh domain or special-casing the message text because it follows how TAV_ERR_INVALID_BASELINE is already defined. The status stays a property of the error code, not of the string.

The two throw sites differ. When the declared size exceeds the limit, I know both numbers before inflating. That gets its own message, stating the declared bytes, the site's bytes, and where max_package_size is set. When decompression overflows, the cause depends on pszBound. If it is still TEXT_BOUND_MAX, the header stated no size and the stream ran past the site's maximum, so this is too large and gets 413. If it is TEXT_BOUND_HEADER, the package inflated past what it claimed, so it lied and stays 400. I compare pszBound against TEXT_BOUND_MAX by pointer, which works because both are the same static arrays. I also extend TEXT_BOUND_MAX to name the web.config section, so the overflow message is as helpful as the up-front one.

Tests should pin the following. A one-page header that overflows stays 400. A header stating 16 GiB against the default maximum gives 413 with the full new text, including 17179869184 and 268435456. A header stating 64 MiB against an 8 MiB site gives 413. A header not standing by its size that overflows 8 MiB gives 413 with the extended bound text. A truncated stream stays 400. A genuine package one byte over max_package_size now answers 413 with "larger than the largest package the site takes" in the body, and it is accepted at exactly its size.